The routines that byte-swap words and split interleaved units into separate parts are on a hot path and run slower than they should. Both work through a general loop whose width is only known at run time, so every byte or unit goes through generic per-element logic. They should be faster for the widths actually used (2 or 4 bytes for swapping, and 1, 2 or 4 for splitting) while producing exactly the same output bytes as today.

Today `swapWords` walks the buffer one word at a time and, within each word, runs an inner loop over `width` that copies bytes in reverse order. `splitUnits` walks the input one row of `parts * width` bytes at a time. For each part it does a `memcpy` of `width` bytes into `out + part * partLength + at`. Because `width` is a run-time value in both places, the compiler cannot unroll the inner loop or turn the `memcpy` into a single load and store. So the cost is mostly loop overhead and calls, not data movement.

For swapping, I plan to write separate loops for width 2 and width 4 with the byte reversal spelled out. Any width other than 2 falls to the 4-byte loop, so I need to check that callers only ever pass 2 or 4. For splitting, I plan to turn the loop inside out: iterate over parts, and for each part gather every `parts`-th unit with a stride of `parts * width`. A small helper switches on width so each case copies a constant size. Width 1 becomes a plain byte assignment, and widths 2 and 4 become fixed-size `memcpy` calls. The default case assumes 4, so widths other than 1, 2 and 4 must not reach it. The layout stays the same: unit k of part p still comes from `bytes + k*row + p*width` and lands at `out + p*partLength + k*width`. Each part copies `partLength / width` units, so `count` is still expected to be a multiple of `parts * width`.

A test should compare both functions against a simple reference implementation. It should cover widths 1, 2 and 4 for splitting with several part counts, widths 2 and 4 for swapping, and include buffers that hold only a single row or word.